When a registry file is locked by another node, the door blocks in the lock wait indefinitely. Nothing reaches the caller, and the wait cannot end when the session ends. The lock wait should follow a program-wide policy so the door can report the wait, give up, or stop cleanly instead of hanging.

Today LockedFile's constructor opens the file and then loops on flock with LOCK_SH or LOCK_EX. It retries only on EINTR. On any other errno it closes the descriptor and calls FailWithErrno. Nothing else can intervene, so a lock held elsewhere keeps the caller stuck with no feedback. I want the wait to go through a shared helper, TakeLock, that returns an errno-style code and applies whatever policy the program has set through LockWait. The door installs that policy by creating a RegistryWait from its kit in RunKyDoor. Keeping the existing error path means FailWithErrno still reports real lock failures with the same place and name.

The one new edge is the helper throwing, probably because the policy decides the program's work is over, for example on hangup. The constructor has not finished at that point, so the destructor won't run. I must close fd_ in a catch-all and rethrow, or the descriptor leaks. The header comment should say the wait follows LockWait. Tests should pin three things. A successful lock proceeds as before. A nonzero code closes the file and raises the errno error. A throwing wait closes the descriptor and propagates the same exception.